When a CUE sheet can't be read, converting is refused with a warning. But an empty selection on a CUE list gives the same empty result, so the user sees "Лист CUE не прочитан" when simply nothing was chosen. A missing sheet should be reported, and an empty selection should not.

Right now SelectedItems reads the sheet itself through CueSheetItems and returns an empty vector if that fails. Convert then treats any empty result on a CUE page as an unreadable sheet. So two different cases reach the same branch and the message can't tell them apart. SelectedItems also isn't const; it takes mutable view and song arguments and does this reading as a side job.

I'll move the reading into Convert: read the sheet first, warn and stop if that fails, and otherwise pass the sheet items into SelectedItems. Then an empty selection just returns without any message. With the sheet items passed in, SelectedItems becomes a const function over const views and songs. It no longer needs the CUEfile() check either, since sheetItems stays empty unless a sheet was read, and the index bound still guards each row.

Tests should check two things. A sheet that has gone missing gives the warning and converts nothing. A plain folder conversion shows only the success message. Callers of the old two-argument SelectedItems still need a look.